The skill-description benchmark still uses the library's old naming: the German-derived type name for skill records, Pascal-case free functions and methods, and capitalised member fields. The rest of the codebase is moving to one convention, with camelCase functions and members and plain English type names such as SkillEngine and SkillRecord. This benchmark has to follow so it keeps compiling against the renamed API and reads like the code around it. Its behaviour, the data it loads and what it measures should stay exactly the same.

The benchmark builds one shared Setup lazily in a function-local static. It starts a skill engine from the data libraries in DataFolder and loads the en_classic_pve.csv skill database. It reads the description lists and, if the CSV resource is present, loads the attribute table. Two benchmarks then walk every slot of the engine's skill table. They skip any slot whose stored ID does not match its index, which is the check that it is a real skill. For each skill left, one benchmark renders TypicalDescription for rank "12". The other composes a full description and converts it to HTML. All of this calls names that the library is renaming: TTesselSkillEngine, TFertigkeitszuordnung, StartSkillEngine, LoadSkillDatabase, SkillDescriptionLists::Read, RenderSkillDescription, ComposeSkillDescription and SkillDescriptionHtml, plus the fields ID and Attribute.

The need is purely mechanical. Elsewhere the same rename is under way: TBank becomes Team, StartBaseEngine becomes startBaseEngine, and fields like Count become count. Once those land, this file no longer compiles. I will switch to SkillEngine and SkillRecord, to startSkillEngine, loadSkillDatabase and SkillDescriptionLists::read, and to the lowercase render, compose and HTML functions. The fields become id and attribute. I considered adding compatibility aliases in the library instead, but that would keep two vocabularies alive. The goal is one convention, so the call sites change directly. Names from other libraries stay as they are, such as benchmark::DoNotOptimize, BENCHMARK and the BM_ prefixes, because they are not ours. AttributeTable::load, skills() and slots() are already lowercase.

The accessor Engines() is local to this file and is also Pascal-case, so it should become camelCase too. I will name it sharedEngines rather than engines, so it does not read like the engine member inside Setup. The team-builder benchmark does the same by calling its accessor testData.

There are no new edge cases. The arguments stay the same: rank "12", the values 8 and 12, the flags true, true and 0x7000. The lazy static initialisation and the ID-versus-index filter are also unchanged. What matters is that nothing changes in meaning. The renamed members must have the same types, so the subtraction of the slot pointer still compiles and compares the same way. The engine must still be passed by reference to the render and compose functions. No new test is needed. The benchmark building and running over the same set of skills is the check, along with any unit tests of these functions that still need updating to the new names.